Saving a page with a .jpg or .jpeg extension does nothing useful today. The save road answers that JPEG is not written yet and leaves no file behind. Users want a real JPEG export. The page should be flattened, and transparent areas should come out as white paper rather than black. The quality should be whatever the save dialog's slider is left at, and that quality should be remembered for the next save. A capitalised extension such as .JPG must still count as JPEG. Cancelling the dialog must write nothing and leave the remembered quality alone.

Right now the save road sorts JPEG in with BMP, TIFF and PSD. Those go through NotAvailable, which shows a message naming the format, marks the result as Failed and explained, and writes nothing. The test FormatsNotWrittenYetSayWhichByNameAndWriteNothing pins that down for "p.JPG" and "p.jpeg" among its cases. Once JPEG is written for real, those two cases have to leave that test. BMP, TIFF and PSD stay in it, since I am not asserting anything new about them in this test file.

JPEG has no alpha channel. If the flattened 32-bit page went straight to the encoder, transparent pixels would probably come out black. I want the document composited over white first, because white paper is what a manga page really is. So I flatten the whole document into one flat CImage32 rather than a tiled image, apply an over-colour filter with opaque white, and hand the result to SaveJpeg along with the quality and dpi. JPEG can't carry the 8-bit or 1-bit layer shortcut that PNG uses, so the flattened road is the only one it takes. I plan to describe this with a small table of flat and tiled writers. PNG, BMP and TIFF go in the tiled column and JPEG in the flat column, since the JPEG encoder takes a flat image plus a quality. That beats special-casing JPEG inline.

The quality comes from the save dialog's slider. The dialog is handed a pointer to the quality, pre-filled from the options, and on confirm the value it leaves is the one to use. I store it back into options.jpegQuality. When the dialog is cancelled the options must stay untouched, so I only write the value back after confirmation. The dialog should also report that alpha is not possible for JPEG.

To test this, the fake ISaveQuestions needs a way to play a user moving the slider. I'm adding an answerQuality field. When the dialog is confirmed and answerQuality is positive, it overwrites *quality. Zero means leave it as it was. The fake already records dialogQuality, so I can check the starting value.

The new test fills the left half of a 64×32 layer with opaque blue and leaves the right half transparent. It saves as "p.JPG" with the slider answered at 35, and then checks several things. One dialog is shown, it starts at the remembered 80, and alpha is reported impossible. The options now hold 35, progress stays at 0, and the document title becomes the path. Decoding the file with LoadJpeg has to give 64×32. The blue side must read strongly blue. The transparent side must read near white, not black. I use loose thresholds because JPEG is lossy.

A second run uses a cancelled dialog against "q.jpeg". The options are preset to 60 and the slider answer is 90, and I check four things. The outcome is Cancelled, the dialog started at 60, the options still hold 60, and no file exists. That test also covers the lowercase .jpeg extension.